Two gaps in the custom dice commands. When I create a new die, its list of nested dice offers only dice that already exist. So a die that rolls again on its highest face can only be built by saving it and then editing it a second time. The new die should offer itself, under the name I am typing, and follow that name if I change it.

Separately, once I delete a standard die such as the d6, I cannot get it back. A "Restore Standard Dice" command should return any missing standard dice to their old places. It must leave my own dice and the standard dice still present untouched.

The existing test EditedDieCanNestItself covers a die that is already registered, which appears in its own nested-die choice. A die being created is not registered yet. The choice is filled from the manager's long names, so the die cannot pick itself. The dialog tests show this: a new die's choices equal the registered names and nothing more. The fix is for the editor to append the new die, under its current long name, at the end of that list. The dialog tests elsewhere move to a helper that expects exactly that. I am adding the commands-level test that drives the whole flow.

The test names the die "Boom" and gives it the short name "B". It adds two possibilities, selects the second, and checks that the last choice is "Boom". It chooses it and expects the line "1 chance of 2 + roll Boom". Renaming is the tricky case. The slot must hold the die itself, not a name, so renaming to "Kaboom" has to update both the line and the choice's selected string. After OK, the registered "Kaboom" must have slots[1].nested pointing at itself. Its nestedRef must be false, probably so the die does not hold a counted reference to itself and never get freed.

The behaviour matters as much as the wiring. A 2 rolls again and adds, so over 200 rolls no total of 2 should appear, while 1 and 3 should. That pins down that the self-reference really recurses at roll time. It also checks that the recursion ends when the nested roll comes up 1.

For restoring, the alternative the code suggests is simply reloading the default set. That would wipe the user's dice or duplicate the survivors, so I want something narrower. A standard die counts as missing only when no die carries its short name. The manager test's renamed-Fudge case relies on that: a long-name change does not make it missing. Each missing die goes back in its old position when that position is free. Dice the user added stay where they are, which is why the "Mine" case ends with "Mine" after Fudge.

The commands test deletes the d6 through the normal confirmation box, with its exact "Are you sure…" wording. It records the listed types before the deletion and checks that ID_RESTORE_STANDARD returns exactly that list, with the user's "Coin" still present. Choosing "6" afterwards must show "1 of 1d6", and 300 rolls should cover one through six. That proves the restored die is a real d6 and not an empty placeholder. Running the command a second time must change nothing, which pins down that restoring is idempotent.

Beyond this file, DicerWindow needs the new command ID and a menu entry. The manager needs the restore operation, and the editor needs the self-offer and rename tracking. The dialog tests that compared choices against the plain registered names also need updating for the create path. The edit path still expects only the registered names.